The lockfile format has a single version number, and nothing says when a format change must raise it. Contributors changing the lockfile schema need a clear rule for which changes may keep the current version and which require a new one. That way older zelk builds never silently misread a newer lockfile.

Today kLockfileVersion is a bare constant set to 1, with nothing beside it to say what it promises. Elsewhere, code that walks importer and package dependency tables is being moved onto a shared graph view. That work touches how the lockfile is read, so it is a good time to write down the contract for the version number, right next to the number.

The rule I want covers two cases. A change can keep version 1 only if every file that doesn't use the change keeps its exact bytes and meaning, and an older zelk refuses any file that does use it. In practice that means a new member omitted when empty, which strict decoding rejects as unknown, or a new value that older validation rejects. Removing or renaming a member, always writing it, or changing a value's meaning or spelling (keys, descriptors, resolutions) needs a bump. I also want to record what an old reader sees: Validate reports the "unsupported zelk.lock version %d (expected %d)" message, but an unknown member is reported first, because decoding runs before validation. A test should probably pin down that ordering and the message text.